When a hatched segment's hatch style names a symbol block, exploding the hatching should place references to that block across the boundary, along the style's line families. For plain hatches, exploding already yields host hatches. Symbol placement needs the right pattern. A random scatter cycles fixed irregular steps along its first family. A grid alternates a tenth, the spacing less a tenth, and a tenth again. References take the segment's colour. A style with no symbol adds nothing. A non-positive step or a zero line scale is rejected as invalid input and produces nothing.

Exploding a hatched segment today turns its hatching into host hatches: SOLID or line families, with colour, scale and loops carried over, and inputs that add nothing are skipped. A style's symbolId is probably ignored by that path, or at least never becomes block references. So a symbol hatch explodes into plain hatching or into nothing, and the placed symbols are lost. I need to look at how explodeHatching branches on style so I can add the symbol case without disturbing the existing thresholds.

The output should be one AcDbBlockReference per placed symbol. Each one points at the symbol's block table record, is placed at z 0, and has x and z scale factors of 1. Its colour index comes from the segment's colour, which is 4 in the fixture. The positions follow the style's line families. Each family is a set of parallel lines at its own rotation, and each reference carries that rotation. Lines are spaced by the family spacing times the segment style's line scale. Along a line, references advance by a repeating cycle of steps that belongs to the pattern, and I think odd lines get a shift. A zero x line scale means there is no line spacing, so I treat that as invalid input rather than looping forever or stacking symbols.

I could generate a single uniform step along each line and avoid per-pattern cycles, which would be simpler. But the scatter and grid patterns have distinct rhythms. The scatter steps 1.52, 1.70, 1.625, 1.52 at rotation 0.6545, and the grid steps a tenth, the spacing less a tenth, and a tenth in turn. A uniform step would flatten both. So I keep a small step cycle per pattern and compute the grid cycle from the spacing. That also explains the failure mode: with spacing 0.05 the middle grid step becomes negative. I check every step before emitting anything. A step of zero or less returns eInvalidInput with the output array untouched, so the caller never receives a partial result.

There are a few edge cases. With no symbol, the sentinel from telkNoSymbolId should return eOk and add nothing, matching the existing "adds nothing" cases. Clipping to the boundary loops should reuse whatever the line-hatch path already does, so a symbol only lands inside the square. The first reference on a line depends on the odd-line shift and on where the line enters the boundary. That makes absolute positions fragile to assert, but the differences between successive references on one line are not.

The tests therefore measure along the longest line of one family. They pick references whose rotation matches the family angle and group them by their across-line coordinate. They take the longest group and subtract its first position. For scatter I assert the cycle 0, 1.52, 3.22, 4.845, 6.365. For grid with spacing 2 at rotation 0 I assert 0, 0.1, 2, 2.1, 2.2, 4.1. In the scatter test, each reference is checked for block, scale, colour and z. A third test covers the negative step, the missing symbol and the zero line scale, and checks the return code and an empty output each time.

The test fixture owns the exploded entities and deletes them in TearDown so nothing leaks between cases. A symbol block named TREE is added in SetUp through the existing fixture helper, which probably already exists. The test file needs the block reference header, plus std::sort and std::fabs/cos/sin. In the production code, the explode path needs the block reference creation and the per-pattern step tables.